A control that has the keyboard focus in the Qt front end does not always look any different from one that doesn't. This holds for entries, memos and buttons. Users moving through a form with Tab cannot tell where their typing will go, and a newly opened window may not even take the keyboard by itself. Every control that can take the focus should visibly mark it in its frame, not only with a caret inside. A new window should become active on its own, except while a question is being answered, so the focused control actually shows it.

When a window opens, the screen shows its root and then calls FocusWidget for the state's focused control. Nothing makes the window itself the active one. With no window manager, the application's active window never changes, so no widget really has focus and Qt draws no focus frame. The fix in the screen is to have a new top-level window call activateWindow after show. The exception is when the currently active window is one of the questions being asked. Stealing the keyboard from a question would be wrong, so the check looks through questions_ for the active window. Whether each control kind then draws its frame differently with focus probably depends on the style, and that still needs a look for the entry, memo and button widgets.

I want a test that pins the visible result rather than hasFocus alone. A widget can have focus while showing only a blinking caret, and that caret is exactly what a user misses. So I'll grab the control and blank everything but its outer one-pixel ring, which is where the frame lives. The test then compares that ring with focus elsewhere against the ring with focus on the control. The window has three controls: an Entry, a Text memo and a Button. For each one, focus first moves to another control (the button when testing the first, otherwise the first). Then focus moves to the control under test and the edges must differ.

The test must first wait, with QTRY_VERIFY, until the new window is the active window, since activation is asynchronous. Each focus change likewise needs a QTRY wait on hasFocus before grabbing. A SCOPED_TRACE with the control's use name makes a failure say which kind lacks a mark. The test closes the window and processes events afterwards, so later tests start clean.